The per-slot blur copies of images are stored as plain byte vectors, exactly like the sharp pixels, and every reload or buffer creation only reassigns them in place. I want the blur storage held in its own container type, reset to a fresh, fully zeroed buffer of the right size whenever a slot is loaded or created, while rendering and the image-load tests keep working unchanged.

Today `GetPNG` (for both the single-picture and the sheet path) and `Buffer_Create` call `ImageBlur[s].assign(n, 0)`. That zeroes the bytes but keeps whatever allocation the slot already had, so a slot that once held a large image keeps that capacity. I am making `ImageBlur` an array of `BlurPixels`. The reset goes in one small helper, `ZeroBlur`, which swaps the slot with a default-constructed `BlurPixels` to give up the old storage, then resizes to the requested byte count. The three call sites then stay one line each. I am relying on `resize` zero-filling new elements, which I still need to check for `BlurPixels`, because the tests expect all zeros.

The renderer cannot keep taking `const std::vector<unsigned char>&`. So `BindTexture` and `UsePixels` change to a raw pointer plus a byte count. `PrepareImage` picks both from the blur or sharp source, and `UseWhite` passes `WhiteBlock.data()` and `size()`. The upload cache already compares the data pointer, byte count, side and version, so a freshly allocated blur buffer probably forces a re-upload on its own. The side-versus-bytes guard stays as it is. Any other code that reads or writes `ImageBlur` as a vector still needs a look. The load test should compare the blur contents through iterators against 512×512×4 zero bytes, pinning both the size and the zeroing.